Our process-lifetime singletons (the main run loop, the worker pool, the main and global dispatch queues, plus similar ones elsewhere) are deliberately never destroyed, because other threads and late destructors may still use them during exit. Today each spot does this with a hand-rolled heap allocation written in a different style, and the intent lives only in comments. I want one uniform, readable way to declare a function-local static that is never torn down. Behaviour must not change: same instances, still alive through static destruction, and global queue lookup unchanged.

Right now `RunLoop::main()` holds a `static RunLoop*` from `new RunLoop()`. `WorkerPool::instance()` does the same. `DispatchQueue::main()` heap-allocates a `shared_ptr`. `DispatchQueue::global()` allocates a raw `new std::shared_ptr<DispatchQueue>[5]`, which is awkward to read and oddly formatted, and indexes it with a fallback to slot 2 when the QoS index is not below 5. Elsewhere the same idea is written as `*new const ...` bound to a reference, or as a const pointer to const. Each works, but the leak is implicit. A reader has to trust the comment, and each variant has its own small pitfalls.

I plan to wrap each static in a small `NoDestructor<T>` template from foundation. It constructs `T` in place from forwarded arguments and never runs its destructor, and `*`/`->` give access to the object. Function-local static initialisation keeps the thread-safe one-time construction, and the objects still outlive every other static. I prefer this to keeping the raw `new` calls because the type itself states the intent and there is no separate heap allocation. For the global queues, a `std::array` of five `shared_ptr`s inside the wrapper replaces the `new[]`. That only works if the wrapper builds its `T` with brace initialisation, so the five arguments aggregate-initialise the array. Indexing becomes `(*queues)[...]`, and the fallback to index 2 for out-of-range QoS values stays as it is.

Types with private constructors, namely `RunLoop`, `Scheduler`, `ProcessInfo` and `SharedApplication`, need to befriend `NoDestructor<T>`, since the wrapper, not the factory function, now calls the constructor. Tests should check that repeated calls return the same instance. `global()` should map each of the five QoS values to its own queue and send an out-of-range value to the default queue. A type with a counting destructor held this way should never be destroyed, even at exit, and the main queue and run loop should still accept posts from an atexit handler.